The mosaic step is reported as done as soon as the mosaic image and its world file exist and are not older than the tiles' "ResultsDone.txt". But the step writes more than those two files: a compressor settings file and, when the scene has a coordinate system, a ".prj" and GDAL's ".tif.aux.xml" side file. If a run stops after the image and world file but before the rest, the step is skipped next time and the mosaic stays incomplete. The mosaic should count as done only when every file it produces is present and none is older than the tiles.

Today `isMosaicDone` looks for two things next to `getMosaicFile()`: the ".tif" and its ".tfw". Each must be there and not older than "ResultsDone.txt" in the results output folder. A mosaic made in the same instant as the tiles still counts as done. The existing test pins exactly that. It has cases for an image with and without a world file, and for one older or newer than the tiles.

That check trusts the image and world file to speak for the whole step, and they do not. The step also writes a ".txt" with the compressor settings. With a frame set on the scene, it writes a ".prj" and GDAL's ".tif.aux.xml". If the process stops partway, the leftover set can look finished to the current check, so the step is skipped and a georeferenced mosaic may have no projection file. The fix is to require every output, with each one no older than the tiles.

I could pick the one file written last and treat it as a marker. That depends on the write order, which GDAL partly controls for its side file. It would also break silently if the order changes. Listing every expected file is plainer and does not care about order. The list depends on whether the scene has a frame, so the check has to ask the scene for it. Without a frame, a ".prj" or side file must not be required, or plain mosaics would never count as done. Ideally the writer and the checker take their list of endings from one place. I still need to look at how the mosaic writer names its files to confirm that.

The endings are not all simple extension swaps. The side file is the stem followed by ".tif.aux.xml", so building the path from the stem plus an ending avoids `replace_extension` mistakes. Mosaics may now carry a record of the tiles they were made from. A mosaic without such a record was made before records were kept, and it should still be judged by file times alone. The test covers that older case by writing no record. Elsewhere, the result-folder listing in the flight checks must skip made-from record files, via `isMadeFromFile`, so they are not taken for products.

The test should keep the timing cases: after, equal, and before the tiles, plus "tiles not combined". It should then drop each required file in turn: world file, image, settings file. For a georeferenced scene, it should cover all five files present, and the ".prj" or the GDAL side file missing. Each case lists the endings that are present rather than holding separate booleans, so adding an output later means one more string.

Because the cases share one batch, every case must set the frame itself. I will call `batch->scene->setFrame` with a `UtmFrame(33, true)` or with nullptr. That way a georeferenced case cannot leak its frame into a plain one. The results folder is already wiped per case, so earlier files do not carry over either.